Extraction does not compare entry data against the digests the archive stores. When an entry is refused or not written, such as a special file or a link on Windows, its data is probably never read at all, so damage there goes unnoticed and the run reports success. Every entry's data should be read and checked, and damage should be reported naming the entry and where its digest is stored. A refused entry should also not leave behind empty folders that were made only for it.

Today the Stager takes each entry and writes regular files through writeFile, which reads blocks and writes them out. A failed read builds the "The archive is damaged at …" message inline there. Entries that are not made are only named in the report. Nothing in the Stager feeds the data it reads to any digest check. makeParents creates missing parent folders and records them in m_made, and it keeps them even when the entry itself then fails or is refused.

I will give the Stager a reference to a digest checker from its constructor. stage builds the checker from the archive layout and the volume series, and checks the packed data before staging starts. writeFile passes every block it reads to m_digests.add before writing it. I will split take into make, which does the writing, and readRest, which reads and checks whatever data the entry still has, including for entries that are not made. That way the digests cover every entry, not only the files written. The damage message moves into damagedAt, so every read path reports it the same way. It appends m_digests.storedIn(), which probably names where the digest lives. makeParents clears m_foldersMadeFor and records the part count of each folder it creates. removeFoldersMadeFor walks those counts from deepest to shallowest, removes each folder, and erases it from m_made only if the removal succeeded.

Tests should check several cases. Corrupt data inside an entry that is not made must fail the run. A refused entry under fresh nested folders must leave none of them. A parent folder that an earlier entry already made must stay. Digest mismatches in written files must be reported with the entry's name.